On Windows, the functions that open a private file for writing and that open one's own file for reading both end with the same hand-written sequence. It closes the handle on an earlier error, wraps the handle in a C stream, and unwinds if either step fails. The two copies can drift, and a fix to one is easy to miss in the other. Both openers should share a single, documented way of turning an open handle into a stream. The error codes, the modes and the cleanup callers see today must stay exactly the same.

Today vp_file_open_private and vp_file_open_own each finish in the same way. If rc is nonzero they call CloseHandle and return rc. Otherwise they call _open_osfhandle, and on a negative fd they close the handle and return ERROR_TOO_MANY_OPEN_FILES. Then they call _fdopen, and on failure they call _close on the fd, which also releases the handle, and return ERROR_NOT_ENOUGH_MEMORY. Only on success do they store the stream and return 0. The only differences are the open flags and the fopen mode string. For the writer that is _O_APPEND with either _O_BINARY or text, and "ab" or "a". For the reader it is _O_RDONLY | _O_TEXT and "r".

I'll put one helper, as_stream, in the anonymous namespace next to check_file. It takes the handle, the current rc, the flags, the mode and the output pointer. It folds the "rc already failed" case into the same close path as a failed _open_osfhandle, by not calling _open_osfhandle at all when rc is nonzero and treating that as fd < 0. It then returns rc if rc was nonzero, and otherwise ERROR_TOO_MANY_OPEN_FILES. This beats keeping the early rc check in each caller: the callers shrink to a single return, and the order of "close the handle, or close the fd that now owns it" lives in one place. I want the comment to state that the helper takes ownership of the handle in every case, because callers must not touch h afterwards. The POSIX file is getting its own as_stream with the same contract, so the two platforms stay parallel.

One small difference: on a failed _fdopen the helper assigns nullptr through stream, whereas before it left the stream untouched. That only ever writes null on a failure path, which callers should already treat as "no stream". The text-mode comment about CR LF line ends still applies to the writer's call and stays next to it. The truncation step before it still sets rc, which now flows into the helper.

Tests should pin down each path's return value and that the handle is released. An access or truncate error must come back unchanged, with the file left reopenable or deletable afterwards. A successful open must give a usable stream: appending in text mode writes CR LF, binary mode does not, and the reader sees the contents. Making _open_osfhandle or _fdopen fail is probably impractical, so those codes mostly rest on review.